If the user closes the program while a backup or restore is running (the window's close button, the tray menu's close entry, Salir, or Esc in the restore window), the windows are torn down under the running job. Instead, the job should finish completely and report how it went. The program should then close as the user asked.

Right now Frmini1::closeEvent marks the frame as closing, removes the tray icon and destroys every loaded form, last loaded first. A backup in FrmCopiasSQL::RealizarCopias or a restore in FrmRecuperaSQL::Cmdrecup_Click reports progress through a callback, and a close can arrive during that callback. When it does, the form whose stack is still running gets deleted underneath it. I want closeEvent to ignore the request while any run is active and remember that a close is pending. A RAII counter fits this better than a flag on each form. It covers both tools, it survives nested runs, and on the last destruction it reopens the close. That reopen goes through QTimer::singleShot(0, …, &QWidget::close), posted to the current frame, so closeEvent runs fresh outside the run's stack and the pending flag gets cleared. A count greater than one has to wait for the outermost run. If no close was asked for, the destructor only lowers the count.

Both tools have to hold the guard for the whole run. On restore I also disable the buttons and the config menu until the run ends, so nothing new starts. A test should check every close path in each tool and verify three things: the frame and the work window are still visible mid-run, the run finishes, and the frame is gone afterwards.